Starting the program is slower than it should be because the first window has to render its pictures from SVG and load Qt's own translations before anything appears. The pictures the first frame needs, at the sizes it shows them, should already be ready as pixels, and every picture's natural size should be known without opening its SVG. Qt's Japanese dialog texts only need to be present by the time a Qt dialog first opens. The result must look the same as today, pixel for pixel, and other sizes must still render.

At the moment every picture goes through the SVG renderer, including the toolbar icons at their fixed sizes. Even asking for a picture's natural size probably means parsing its SVG. On top of that, main calls shell::LoadQtTranslations before the first frame, though that frame contains no Qt dialog. My plan is to draw the common sizes once at build time into a table in resources/drawn.h and have Picture() return those pixels directly. The natural sizes get recorded alongside, and the translations are loaded by shell::QtUi just before its first dialog, so main no longer includes shell/qtui.h.

The risk is drift. If someone edits an SVG and the build-time table goes stale, the app would quietly show old pixels. Skipping the build step and caching rendered pictures on disk at runtime would avoid that, but it still costs a parse on first launch and adds cache invalidation. So the tests carry the weight. For each entry in kDrawn, Picture at that entry's size must do no SVG work, and its pixels, converted to the same format, must equal a fresh Drawing from the SVG. To tell these apart I need a counter of SVG work, SvgWork. The test also asserts the table is not empty, so an empty table cannot pass trivially.

For the edge cases, a size that is not in the table, such as tool_pencil at 40×40, must still render and must raise the counter. NaturalSize must be non-empty for every name from Names() without any SVG work. For app_icon, it must match SvgNaturalSize, so the recorded sizes are tied to the real files.